A reminder's title or notes can contain a NUL character. Anywhere the text is passed on as a C string, that character ends it early. The reminder list rows should show title and notes with any NUL dropped, matching how the rest of the program shows, copies and hands reminder text to the desktop.

Right now makeRowModel copies reminder->title() straight into row.title. It also checks reminder->notes() for emptiness and then copies it into row.notes when settings.showNotes is on. An embedded NUL goes through unchanged. The row text then differs from the menu bar preview, the copy text and the editor's fields, which now all strip NUL through the shared withoutNul helper in TextUtilities. That text can also be cut short wherever a screen reader or another C-string consumer reads it. I call the same helper here rather than writing a local filter, so every place shows the text the same way.

There is one edge case. Notes made only of NUL characters should count as empty and leave row.notes unset. So I strip first and check emptiness afterwards, holding the cleaned value in an if-with-initializer so it is computed once. Tag names and the calendar title in the row probably need the same treatment and still need a look. A test should check that a title containing a NUL produces a row title without it, and that notes of only NULs leave no notes.